When a device appears nearby or leaves, the event only gives its name. An invitation arriving later shows a key fingerprint, but the user has nothing from before the connection to compare it with, and two nearby devices with the same name cannot be told apart. Peer found and lost events should carry the device's key fingerprint. The peers listing should show each device's fingerprint too.

Right now nearbyChanged diffs the previous `_nearbyTable` against the new list. It emits PeerFound or PeerLost with only the display name, so the PeerID's identifier is thrown away. That identifier is the hash of the device's key. So I can compute the fingerprint with `peers::fingerprintForIdentifier(id.identifier())` at discovery time, with no connection needed. I'll add a `fingerprint` field to AppEvent and fill it for both kinds. The event-line formatter adds a JSON "fingerprint" field only when the value is non-empty, and puts "(key …)" only on the found text line.

The listing needs a lookup by name. I'll add `fingerprintOf(name)`, which checks `_connectedTable` before `_nearbyTable`, because a connected device's key was proven in the handshake, not just advertised. It returns an empty string when the name is unknown. If two devices share a name, the first match wins. That is a limitation worth knowing.

The test should check several things. Bravo's peer_found for alpha carries a fingerprint in the grouped base32 format. That value equals the fingerprint on alpha's invitation, whose trust is "new". Bravo's `peers` listing maps "alpha" to the same key. Bravo's and alpha's keys differ. Whatever renders `peers` still needs updating to call `fingerprintOf`.